Photo-file tools currently load and check a photo file, then write their output, with no way to test the file against a panel's palette first. A tool for e-paper or OLED panels needs to reject files whose values are not that palette's colours, before any output file is opened.

At the moment photo_tool_main_with checks the arguments, loads argv[1] through photo_tool_load, and passes straight to photo_tool_write_output. Besides the write function, the only hook a tool gets is the check function, and it sees just the argument string, not the loaded picture. A panel converter has to compare every value with its palette, so it needs the loaded photo_file_t itself. I'd rather not add another parameter to photo_tool_main_with, because every tool would need editing and photo_tool_main would need it as well. A file-scope accept hook set through a small setter costs only the one extra call in the tools that want it.

The hook runs after a successful load and before the output is opened. That way a rejected file leaves no empty output behind. On rejection I release the picture and return 2, the same status as a bad input. The hook also gets argv[1] so its single message can name the file. photo_tool_main probably routes through this path too, but I still need to confirm that. A test should show that a file with an off-palette value exits with 2 and creates no output file, and that a passing file writes its output unchanged.